The synth has no real program bank. Every program slot is a blank default, every slot except the current one reports an empty name, and hosts cannot save or restore the plug-in's state through chunks. MIDI controllers never drive any parameter, because no assignment map is ever loaded. Changing the sample rate also leaves the wavetables' play samples prepared for the old rate. The plug-in should start with the default bank and the user's controller preferences, falling back to built-in assignments when there are none. Hosts should be able to save and reload a program or the whole bank state.

Today the constructor binds the voices and sets the sample rate, then calls setProgram(0). setProgram cuts the notes, clears the delay and replaces current_program with a default-constructed program{}. getProgramNameIndexed returns the current name for current_index and an empty string for any other valid index. copyProgram only checks the range. controller_to_param is a stub in the event code that always returns -1. setSampleRate passes the rate to the voices and the delay under engine_lock but never touches current_program.waves, so the play samples stay at whatever rate they were made for.

To fix this, the constructor loads the preferences first and, if that fails, applies the default table. The voices are then bound to the plug-in and given the current program. Next it loads the default bank before the first setProgram, so program 0 comes from the bank and not from an empty record. The program calls (setProgram, the name calls, copyProgram, update_program and the wavetable setter) need real bank data now, so I'll move them out of this file into code that sits next to the bank and the chunk handling. I'll declare getChunk and setChunk on the class as well. The controller_to_param stub goes, and the header answers it from prefs.live.

For setSampleRate, resampling a wavetable set is too heavy to do while holding engine_lock, because the audio thread waits on that lock. So I copy current_program.waves, call set_play_rate on the copy outside the lock, and only swap it in under the lock together with the voice and delay rate updates. The old tables end up in the local, which is destroyed after the lock scope ends. The other way would be to resample in place under the lock, and that stalls audio for the whole resampling. The same rule applies to every path that replaces the program: build the new program aside, swap it under the lock, and release the old data afterwards. The early return for a rate that is not positive or not finite stays ahead of all of this, so a bad rate never triggers a resample.

Edge cases. When the preferences file is missing or unreadable, the defaults must apply and must not leave an empty map. setChunk with a block too short or corrupt must return 0 and leave the parameters as they are. getChunk's buffer must stay valid until the next call. Because update_program can now run with the lock held and notify the editor, those notifications must only mark what changed. Automation calls may also come from more than one thread now, so the test host's automation list gets its own mutex.

Tests should check three things. First, a chunk round trip for both preset and bank: set parameter 26, take the chunk, change the parameter, restore it, and expect the original value back. Second, a three-byte junk chunk returns 0 and changes nothing. Third, the indexed program names must no longer assume "(empty)". The name at the current index must equal effGetProgramName's answer, index 127 must not overrun the buffer, and indexes 128 and -1 are still refused.